The bridged-robot test that checks how standard sensor readings are published carries its own hand-typed list of the field names the Python readings use. It spot-checks only a couple of values against raw byte offsets, and it assumes a 40-byte record. That list can drift away from what the control's getters actually read, and nothing would catch it. The test should check every field of the standard record, using the same names, offsets and kinds the getters use. It should expect exactly those keys plus "raw", so the bridge and the control cannot quietly disagree.

Right now the test in BridgedRobot waits for a message on sensors/standard and parses it. It compares the set of keys to a literal set of 26 names, from "sonar1" through "pot_voltage" plus "raw". After that it asserts that the decoded raw record is at least 40 bytes and spot-checks sonar3 against raw[2] and ir_code1 against raw[26]. The names, the size and the offsets are all repeated in the test. The control now reads its sensors through the shared record table in sensor_records.h (kSensorFields, ReadField, RecordInfo), so the test should follow that same table instead of keeping its own copy.

I'll loop over kSensorFields. For each field of the standard record that OwnField accepts, I add its name to the expected set, starting from "raw". Then I check that the JSON value equals ReadField applied to the decoded raw bytes, and I attach the field name to each failure message. I'm filtering with OwnField because I expect the table to hold aliases and per-channel entries that should not show up as separate JSON keys. That should be confirmed against the table. The minimum size becomes RecordInfo(kStandard).size instead of 40. The key-set comparison has to come after the loop, because the expected set is built inside it.

I'm keeping the separate temperature check, which reads a signed word low byte first. It checks the byte order on its own, so a mistake in the word kind inside the table would still be caught rather than passed on both sides. What the test should pin down: the published keys are exactly the table's own standard fields plus raw, and each value is what the getters would read. The motor checks that follow stay as they are.